Every load call pays an out-of-line call just to learn that a typical document has no %YAML directive, even though most texts show this from their first byte. The cheap common case should be answered inline, with the same results for every input.

Today sniff_yaml_directive is declared in the header and defined out of line. It scans past a BOM, blank lines, comments and directives, and reports a %YAML version or nothing. Most texts begin with content or "---", so the answer is nothing, yet the caller still makes the call. Alongside this I am inlining the default path of LoadSettings::from, loads_road and check_tags_argument, so the load entry is cheap for the usual inputs. I keep the scanner out of line, renamed to yaml_directive_detail::sniff_lines, and add an inline wrapper. The wrapper returns nullopt for empty text. It also returns nullopt for a first byte below 0x80 that is not '%', '#', space or 0x09 to 0x0D. Every other first byte goes to the scanner.

The filter must be conservative. Any byte the scanner might skip or accept as a first byte has to fall through. Bytes of 0x80 and above cover a UTF-8 BOM. The whole 0x09 to 0x0D range covers tab, LF and CR, and also VT and FF, which cost only a slower path. I still need to check that sniff_lines accepts no other leading byte. The source file's definition has to move to the new name. A test should compare the wrapper with sniff_lines for all 256 first bytes. It should also pin down empty text, "---", a leading BOM before %YAML, and a directive after a comment or a blank line ending in CR.